Memory use grows badly when a form or class file declares many properties. Each class keeps a merged index that repeats every inherited property name, so a class that learns thousands of properties from a file holds them twice. Peak memory for a wide form should stay within a small multiple of the file's size, and property lookup should stay about as fast as it is now.

Today FindProperty goes through PublishedProperties, which builds a per-class Published index holding every own and inherited property. That index is checked against the global declarations_ counter and each ancestor's changes_. For it to notice unread lines, the catalogue's Lookup and keepLines in LoadText bump TClassInfo::declarations_ whenever they queue lines in pending_. The merged copy is where the memory goes. I could rebuild it less often or share it between classes, but any merged index still duplicates the names. Instead, FindProperty can walk from the class up through its parents, read any pending lines, and probe each class's own byName_. To keep the walk cheap, I hash the name once and use a FindHashed/ForEachHashed variant on the table.

With the index gone, declarations_, changes_ and published_ have no job left. So the catalogue only needs to push into pending_ and no longer touch the counter. A redeclared property still replaces the same object in byName_, and the nearest class still wins because the walk stops at the first hit. Tests should pin down that an own property hides an inherited one, and that lines queued after a lookup are still found. The benchmark's check that peak memory stays within 3x the wide form's size beyond the starting memory should pass.